The hall collector no longer gets sales through the decoder's variant slots. It now receives decoded sale records straight from the engine. It still has to store the same date and time strings the slot path produces: date as a 4-digit year, 2-digit month and 2-digit day joined by "/", and time as 2-digit hour and minute joined by ":". Both paths must give identical text for the same record. If they drift apart, stored sales from the two paths no longer match or deduplicate cleanly.

Today DecodeSale builds the TimeStr and DateStr slot texts inline from the SaleRecord. It pads the year to 4 digits and the month, day, hour and minute to 2, using the file-local Padded helper. The collector is moving to the engine's sale reports and will build its SaleValues from a link::SaleRecord directly. It needs those exact strings, and the formatting lives only inside an anonymous-namespace function, so copying it into the hall code would be the obvious but fragile route.

Instead I'll pull the formatting out into a public function, FormatSale, in the sales namespace. It returns a small SaleTexts pair holding Date and Time. DecodeSale calls it and moves the strings into the variant slots. The hall side can then call the same function in SaleFromRecord. FormatSale has to sit outside the anonymous namespace and be declared in the header. Since DecodeSale uses it from inside that namespace, the header declaration is what makes the call legal. I'm also tidying the includes, putting optional with the other standard headers and adding utility for std::move.

The risk is mixing up field order. SaleTexts is initialised by position, and the first member is Date, not Time, so the header's declaration order must match the return statement. A test should format a record with single-digit month, day, hour and minute and check for zero padding, such as "2024/03/07" and "09:05". It should also check that the slot path and the record path store equal strings for the same record.